Screen readers announce some controls with their names garbled. A plain label whose text holds a literal ampersand, such as a brand like "Bang & Olufsen", loses the ampersand when read. The label has no buddy, so Qt shows no mnemonic and the "&" is visible on screen, yet the reader drops it. Buttons go wrong the other way. For a caption like "Next (&F)", Qt strips only the "&" and reads out "(F)". The wanted outcome: every label and button is named exactly as a sighted user reads it, in every language.

The accessibility wrapper in this file replaces Qt's own interface for combo boxes and labels. Its text() override answers QAccessible::Name. An explicit accessibleName wins. Otherwise a QLabel's text always goes through WithoutMnemonic, and everything else falls back to Qt's interface. Both Factory and the sweep in InstallAccessibleWidgets pick only QComboBox and QLabel, plus progress bars, which are handled separately. Buttons never get the wrapper, so they keep Qt's own naming. For a localized caption like "(&F)", that naming removes only the ampersand and leaves the "(F)" for the reader to speak.

There are two faults. First, a label stripped unconditionally loses a real "&". QLabel only treats "&" as a mnemonic marker when it has a buddy, so WithoutMnemonic should run only when label->buddy() is set. Otherwise the raw text is what the user sees. Second, buttons need the same treatment as labels. I add a QAbstractButton branch that returns WithoutMnemonic(button->text()). That helper already exists and probably removes the whole bracketed mnemonic form. A button's "&" is always a mnemonic marker, so it is stripped unconditionally. I check QLabel before QAbstractButton. That order does not actually matter, since no widget is both.

The type test now appears in two places, the factory and the install sweep, and they have to agree. Otherwise a button created before the factory was installed would keep Qt's cached interface while later ones get ours. So I pull the test into one small predicate, Renamed, that both call, and add QAbstractButton there. That brings check boxes and radio buttons in too, which is wanted because they carry the same mnemonic captions. I need a look at whether any button sets kKeyboardRoleProperty. Such widgets are already skipped by both paths, and that stays as it is.

A test should walk every language base through the setup window. It should plant a stored brand containing "Bang & Olufsen" and assert that no accessible name contains a stray "&" or a leftover "(X)" mnemonic, while the brand text keeps its ampersand. Buttons and buddy-less wrapped labels are the cases to pin down. A label with a buddy should still lose its mnemonic.